The status report test seeds a row on 30 November with the same byte amount as a December row. If the report wrongly counts that pre-December row, or mixes it up with the 1 December row, the expected figures can still come out right. The test should catch such month-boundary mistakes.

Right now the test inserts a Log row dated 2026-11-30 whose fourth column reuses the first format argument, qint64(GiB). The 2026-12-01 row uses that same argument for the same column. So the November row is indistinguishable by value from a December row. If the status code included 30 November in the period, or took the wrong row at the boundary, the totals could still come out right. The clock is fixed at 2026-12-09, so the November row is there to probe where the period starts, but with shared values it pins down very little. Reusing another existing placeholder would only move the problem to a different row.

I'll give the November row its own placeholder and feed it a value no other row uses: three GiB, added as a fifth argument to the chain. The expected results should not change if the boundary handling is correct. If November data leaks into the figures, the odd amount should make the JSON and text comparisons fail. That is the property the test should now pin down, for each journalGiB and ranOut data row.